In the interval dialog, clicking "&OK" with the mouse while a refused time is still typed in a time field does not check that time properly. It should report the bad time once, keep the dialog open, and put back the time shown before, as Enter does.

Today the "&OK" and "&Annuler" buttons take focus on a mouse click like any QPushButton. Clicking one pulls the focus out of the time field being edited, so the typed time is handled by a focus-out before the button's own action. That probably means a refused time is either not checked on the OK path or reported twice. If the buttons are given Qt::TabFocus, a click leaves the focus in the field. Then "&OK" goes through accept, which can check the pending time, refuse it and keep the dialog open. "&Annuler" simply rejects without a word. Keyboard users can still tab to both buttons. I prefer this over juggling focus-out signals inside accept.

The test types "20:15" into the end field, which starts at "08:00", and clicks "&OK". It checks that ui.texts() holds BadTime exactly once, that the dialog is still visible, and that the field shows "08:00" again.